The apply engine's critical-path mode always times without clock skews. On families that support it, and before routing, it should time with skews (RACAD), subject to a config switch. The engine also needs an optional way to skip candidates before implementing them while still seeing every verdict.

Right now VESK_APPLY keeps switches like m_dfs_fix and m_use_bump_blacklist, but nothing says whether apply_crit_paths should time with skews. try_soln also implements every candidate it is given. I am adding a bool, m_use_racad, set in the constructor. It is on only when we are not post-route, the family is Varnel or Morrowdale, and vesk_apply_use_racad is on, which is the default. apply_crit_paths uses it to apply the retiming-utility mode and removes the skews at the end. If flow_call_global_skew_opt is on, the dispatcher's mode takes precedence, unless that mode is the retiming utility mode. The skews also come off in that case. The test fixture needs a family parameter so both the Morrowdale and the non-Morrowdale paths can be covered.

For the filter I am adding a unique_ptr member, m_model, which is null by default. The class itself is only forward-declared in the header to keep includes light. A refused candidate still takes a ctree marker and goes through the normal reject logging and counting; it just is not implemented. That keeps vesk_try_cnt and the REJECT lines consistent. record() is called for every verdict. The test should check that the refused solution is never tried and that verdicts are logged in order. It should also check that the try count rises by two and that the ctree ends empty.